Today OpenRecordset only offers table-type recordsets. Asking for dbOpenSnapshot or dbOpenForwardOnly on a table fails with "not supported", even though much DAO code opens snapshots or forward-only recordsets by default to read rows. Such a request should open instead. The rows come in primary-key order, or rowid order when there is no primary key, and stay as they were when the recordset opened. The recordset is read-only. Type reports the kind asked for. Index and Seek are refused. A forward-only recordset is not Bookmarkable and refuses bookmarks and positions, with the errors DAO gives.

Today RecordsetObject is a table-type recordset and nothing else. Its constructor builds a std::unique_ptr<TableCursor>, sets the primary index as the order, and lands on the first row. Every member calls through cursor_->. get_Type, get_Properties and get_Bookmarkable return the constants dbOpenTable and true. The opener in DatabaseObject throws errNotSupported for any kind other than dbOpenTable. To offer snapshots I need the same COM object to run over a different cursor: one that walks a SELECT and keeps what it reads. That is the SnapshotCursor that OpenSnapshot creates.

I could write a second recordset class. Nearly everything here would be duplicated, though: BOF/EOF handling in Landed, the Move* semantics, field lookup, bookmark encoding, AbsolutePosition. So I keep one RecordsetObject and swap the cursor member for a RecordsetCursor that holds either kind. It exposes the moves shared by both (First, Last, Next, Previous, GoTo, GoToPosition, Column, Count, RowsBefore, HasPosition, Mark, Close), plus Table() for the table-only operations. SetOrder, Seek, Rowid, MarkDeleted, Rewritten and the CopyBuffer's StartEdit go through Table(). Those paths are guarded first: Delete, Edit and Update already call RequireUpdatable, and a snapshot is always readOnly_. For Index and Seek I add RequireTable, which throws errNotSupported. I still need to check that AddNew hits RequireUpdatable before anything touches Table().

The field objects and their lookup move out of the constructor into MakeFields so both constructors can share them. The table constructor keeps its ordering and first landing. The snapshot constructor takes a cursor that has already read its first row, so it only sets bof_/eof_ from HasPosition. A new type_ member records dbOpenTable, dbOpenSnapshot or dbOpenForwardOnly, and the snapshot kind follows cursor->ForwardOnly(). Type, Bookmarkable and the Properties list all read type_. Index only appears in Properties for a table, because reading it on a snapshot would throw.

Forward-only needs RequireScrollable, which throws errInvalidOperation, on get/put Bookmark, both AbsolutePosition members, and Move when a StartBookmark is given. MovePrevious, MoveFirst after a move, and backward moves are refused inside the cursor itself. The header comment says those give 3219 from the cursor, so I don't guard them here. Bookmarks now carry cursor_.Mark(): a rowid for a table, a row number for a snapshot. I rename the local rowid to mark. BookmarkCodec should still reject another recordset's bookmark, which I will confirm. CloseRecordset calls cursor_.Close() in place of reset, so the snapshot also releases its read before the file may close.

In the opener, a snapshot of a table uses SELECT * ordered by the primary key's fields, with DESC where a field is descending. Without a primary key it orders by the rowid name when there is one. forwardOnly is true for dbOpenForwardOnly or when the dbForwardOnly flag is set.

Edge cases to watch. An empty snapshot must have BOF and EOF both true, and MoveFirst must then give errNoCurrentRecord through the existing wasEmpty check. RecordCount on a snapshot counts only the rows read so far until MoveLast. Move(0) calls Column(0) and needs a current row. Tests should cover these. Type is 4 or 8 as asked. Updatable is False. Edit, AddNew and Delete give 3027. Index and Seek give 3251. A forward-only recordset gives 3219 on Bookmark and AbsolutePosition, and Bookmarkable is False. Row order follows the primary key. Bookmarks round-trip on a snapshot. A snapshot does not show rows another recordset writes after it opened. Table-type behaviour must stay unchanged.